The meter binding screens do not hold on to the person they were opened for. They look up "the current patient" from shared user state whenever they send a request. Suppose someone opens the meter selection, steps into the binding guide, and meanwhile the shown person changes, for example to a relative picked in the personal centre. When they come back, the selection reloads its bound meters for that other person. Every screen on the meter road, from the selection through the guide to the device-number entry, should keep acting for the patient it was made for, whether that is the account's own patient or a followed relative.

Today the screens on this road are made with no patient at all. makeBindingScreen takes only a mode and a relative map, and BindingMainVC and MDVInputDeviceNumVC are built with plain default constructors. Probably the patient id comes from UserModel, or whatever now sits behind the session, at the moment each request goes out. The test file still includes core/UserModel.h. The selection reloads its list request whenever it comes back into view. So if the shared "shown patient" moves while the selection is covered, the next reload asks for whoever is shown now, not for the person the user was binding a meter for.

The root cause is that "who is this screen for" is read late from a global value instead of being fixed when the screen is made. I want each screen to take a Patient when it is constructed and use only that. makeBindingScreen takes the patient first. The guide and the number screen take it in their constructors and hand it on to whatever they open. One alternative is to keep reading the global but copy the id into a member on first use. That is fragile, because it depends on when "first use" happens. Another is to have these screens listen for session changes, as the home screen does when it follows the shown patient. That is the wrong behaviour here. Someone halfway through binding a device to their mother should not have it quietly moved to someone else's account.

Relatives need care. In "FRIEND" mode the screen should be made for the relative. The relative map with friendPatientId still travels alongside it, because the bind request presumably still needs those fields. So the test helper picks kRelative when the mode is "FRIEND" and kOwn otherwise. The number screen's bind cases for a relative pass kRelative together with the map carrying 30003, so the two agree. For the own patient, the case where nothing is below the selection, and the side-menu cases, the screens are made with kOwn.

Anything else that builds these screens needs the same treatment. That means the screen registry entries, the places in the guide and selection that push the number screen, and the home or side menu paths that open the selection. I still need to find those call sites and pass the patient they already hold instead of letting the new screen look it up. The test now includes core/Session.h instead of UserModel. That fits the wider move toward Session::current(), which the person switcher and other tests are already using.

While touching the guide I also want its pager to be checked properly. The guide's scroll view should page, and it should show neither the horizontal nor the vertical indicator. The test will include the meter package's own APScrollView header instead of the generic platform scroll view, and will assert isPagingEnabled along with both indicators being off. Whether scrollView() already returns that type is something I still need to confirm.

The key test opens the selection for the own patient (20001) and taps into the guide. While the guide is on top, it switches the shown person with Session::current().showRelative to 30009, then pops back. It waits for the second list request and checks that its patientId is still 20001. That pins down the actual bug. The existing back-navigation, guide-page and bind cases keep running with explicit patients, to confirm nothing else changed for the own and relative paths.